The INI reader loses the lines that come before the first section, and it cannot say which line a section or key comes from. A checker needs both to report stray lines and to point at the exact line the launcher reads.

Today IniFile::Load parses the profile and erases the first entry, the unnamed section that holds keys written before any header, so those lines are gone for good. ParseProfile also drops line numbers, so nothing can tell a user where a section or key sits in the file. I keep the pre-section keys by copying the front section's keys into a separate member, before_, before the erase. Keeping them out of sections_ means no lookup by section name can reach them, which is how the launcher treats them too. The header exposes them, plus all sections in file order, as read-only accessors.

For lines, ParseProfile needs to count CR LF, LF and a lone CR as one line each and store the number on each ProfileSection and ProfileKey. LineOf then goes through Find and FindProfileKey, the same path the launcher uses, so it gives the line of the entry that actually answers. It falls back to the header's line for an empty or missing key and returns 0 for a missing section. Tests should pin mixed line endings, blank lines still counting, duplicate sections and keys resolving to the first match, and pre-section keys being kept.